When songs are picked in "Add songs", every file's header is read on the message thread, so a slow disk or an odd file can freeze the window. Files that do not open are also dropped without a word, and the operator never learns why a song is missing. Picking songs should keep the window responsive, add the playable ones in the order picked, and tell the operator which files were refused and why.

Today songsChosen hands the files straight to engine.addSongs, which goes down to SongPlayer::addSongs. That opens a reader per file on the message thread and silently skips any file it cannot open or whose sample rate is not positive. So opening the headers is what blocks the UI, and the silent skip is why nothing gets reported. Since the engine side is moving to a split where a file is checked on another thread and the song list is appended from checked results without touching the disk, the view should do the checking itself. It gets a single-thread juce::ThreadPool, so batches are checked one at a time in the order picked. I declare it last, so it is destroyed first and waits for any running check before the rest of the view goes. Each job builds its own AudioFormatManager with registerSongFormats, because sharing the engine's across threads is probably not safe. It posts the results back with callAsync, guarded by a SafePointer.

Back on the message thread, songsChecked calls addCheckedSongs, reloads the list, and fires songsChanged only when something was actually added. It then sends a refusal notice through onNotice when any file was refused. A counter of batches in flight backs checkingSongs(), and an empty pick returns early so it never increments. refusalNotice is static and testable. It returns empty for no refusals and a single sentence for one. For several, it joins the names with commas and a final " and ", trimming each problem's trailing full stop inside the brackets. Tests should pin that text down, and also check that the order of added songs survives when several batches are picked.